When a filter is set on the message list, nothing states in words what the list is limited to. The keyword, where it is searched (body, From, To or Subject), and any date bounds can only be inferred from the rows shown. The status line should carry a short English description of the active filter, giving the keyword and field and the day range as YYYY-MM-DD in UTC. That way someone looking at a shortened list knows why it is shortened. Dates before 1970 must read correctly.

TListFilter holds a Keyword, a Where selector, and optional Since/Until moments in seconds. DayMoment already turns a typed day into the first or last second of that day in UTC, through DaysFromCivil. Nothing goes the other way and renders a stored moment as a day. So I need a description method on the filter and a helper that turns a moment back into a date. I'll write the inverse of the same days-from-civil algorithm instead of calling gmtime. That keeps it in step with DayMoment, has no dependence on the platform's time_t range or thread-safety, and handles negative moments itself. Both the seconds-to-days division and the era division have to floor, not truncate toward zero. For negative moments I subtract 86399 before dividing by 86400. Otherwise 1969-12-31 23:59:59 would come out as 1970-01-01. I'll format with snprintf as %04lld-%02u-%02u, which needs cstdio.

The phrasing starts with "those". If there is a keyword it adds `whose <field> holds "<word>"`, with field names taken in Where order: body, From, To, Subject. A date clause comes after that, as "dated A to B", "dated A or later" or "dated A or earlier". It is joined by ", " when a keyword precedes it and by a single space when it doesn't. An empty filter just gives "those". That is probably never shown, since callers can check Empty first.

The test should cover a keyword on its own with the default body field. It should cover Subject with both bounds, using 2024-02-29 to exercise the leap day and the end-of-day moment. It should cover Since alone without a keyword, to check the spacing. It should also cover an Until of 1969-12-31 at end of day, which pins down the flooring for negative moments. The header gets the declaration with a comment that gives an example of the output.